The add-provider and edit-provider sheets each carry their own copy of the save-completion logic: re-enable the save button, show the failure with the API key masked, or close the sheet. The copies can drift apart, for example in how the key is redacted. Both sheets should share one behaviour, keeping their own error prefixes.

Today AddProviderView::saveProvider and EditProviderView::save each call setSaving(true) and then pass the store a lambda. That lambda calls setSaving(false). On failure it calls showError with a prefix plus SecretRedaction::redacted of the failure and the key, and on success it calls accept(). The only difference between the two is the prefix string. Both views already derive from ProviderSheet, which owns setSaving and showError. So I'll give ProviderSheet a protected helper that sets saving and returns the completion callable, capturing this, the prefix and the key. The SecretRedaction include then moves from the two views into ProviderSheet, and the header gains functional and optional.

The lambda captures this without a guard. That was already true in both copies, and both pass this as the context to the manager, which probably ties the callback's lifetime to the sheet. I should confirm that. Setting saving when the helper is called, rather than when the request is issued, keeps the old ordering, because each caller builds the callback right before the call. A test should check three things: a failure shows the right prefix with the key masked, the sheet stays open and the save button is re-enabled, and a success closes the sheet.